Hints and the uniqueness check for the givens still assume classic Sudoku geometry. The logic solver they use is built from the size alone. A unit a hint highlights can only be a row, column or rectangular box. For Puzzle-Sudoku (irregular blocks) and X-Sudoku (diagonals), a step can therefore be shown on the wrong cells, or its house cannot be shown at all. The solver should follow the document's actual rules, and a highlighted unit should cover the real cells of its block or diagonal.

Today GivensUniqueness and FindHint each build the solver with std::make_unique<TLogicSolver>(doc.FSizeIndex), so the solver only knows the size-derived boxes. AddUnit turns a TUnitRef into cells. For Box it walks the rectangle given by BoxOriginX/BoxOriginY and BoxWidth/BoxHeight, which is wrong for irregular blocks. There is no Diagonal kind to handle yet. The solver is gaining a constructor that takes a TRules and reads its houses from it. The unit enum is gaining Diagonal, with index 0 top-left to bottom-right and 1 top-right to bottom-left. So I pass doc.Rules() at both solver sites, and AddUnit has to understand the new kinds.

In AddUnit I fold Box and Diagonal into one case. When grid.Rules() gives a rule set, I map the unit to a house number. Boxes and blocks sit at 2n + Index and diagonals at 3n + Index, matching the solver's numbering where rows come first, then columns, blocks, and any extra houses. I mark the cells from HouseCells, decoding each entry as c / MaxSize for X and c % MaxSize for Y. If the computed house is at or beyond HouseCount(), for example a diagonal asked of a non-X rule set, I mark nothing rather than index out of range. Without rules I keep the old rectangle for boxes, and a diagonal yields no cells because there is no geometry to draw on. I reuse the rule set's house tables instead of recomputing the rectangles, so irregular blocks come out correct without special cases.

FindHint still returns VariantSingle for non-classic rules before it reaches the solver, so the rules-aware solver there mostly changes nothing for now. GivensUniqueness does gain real variant behaviour. Tests should check three things: a diagonal unit highlights exactly n cells on the right diagonal, a jigsaw block highlights its irregular cells, and an out-of-range house leaves the set empty.